Several source files no longer match the project's formatting, for example the trailing comments on the `OpenMode` enumerators in `FileSystem`. They should read exactly as the project's formatter would leave them, so format checks pass and later changes show no whitespace noise.

The `OpenMode` enum lines up its trailing comments one column further out than needed. The other files drifted in similar ways. The `QueuedMessage` and `RelayCycle` member comments are aligned to the wrong column. The `WriterWatch` constructor is wrapped although it fits on one line. The `FailingFileSystem` comment is wrapped unevenly. Some expressions are broken at places the formatter would not choose. This probably comes from code written or edited without running the formatter, which aligns trailing comments two spaces past the longest entry. In `OpenMode`, the longest entries are `kReadWrite,` and `kCreateNew,`, which are equally long.

Rather than nudging spaces by hand one file at a time, I want to run the formatter over every affected file, so the tree matches its output and stays that way. I still need to check that the `kCreateNew` comment, the longest line, fits within the column limit once it moves. Nothing here changes behaviour: enumerator order, names and default arguments stay as they are. So no new test is needed. Rerunning the format check should report the tree as clean, and the existing tests should still pass.